The RandomSource wrap-around test works out its expected draw and seed with the same multiply-and-add formula the generator uses, so a wrong multiplier or a bad wrap would still pass. It should check fixed, worked-out numbers instead. The seed-zero test also needs a name that says what it checks, like the other renamed tests.

Today SeedWrapsAndDrawsStayBelowTheBound starts from seed 0xFFFFFFFF. It expects the seed to be 0xFFFFFFFFu * 134775813u + 1u and the draw to be that value times 101, shifted right by 32. That is the generator's own arithmetic written again in the test, so the test only shows that the code agrees with itself. A second computation inside the test would have the same weakness. I want literal numbers, worked out by hand and explained in a comment. (2^32 − 1)·134775813 + 1 modulo 2^32 is 2^32 − 134775812, which is 4160191484. That times 101 over 2^32 is about 97.8, so the draw is 97. The loop that checks Draw(31) stays below 31 remains as it is.

The first test's name, WorkedExampleFromSeedZero, says little about what it checks. It only looks at the first draws from seed 0, so FirstTwoDrawsFromSeedZero fits better. This matches the other renames that drop "Example" and "Test" from test names.